The steps that bring the home-folder index up to date live inline in the service's scan. They are: load the index file, keep it only if valid and of the same root, refresh, and save when something changed. A benchmark or tool that wants to pay exactly what a scan pays has no way to do it. Those steps should be one shared operation, so every caller gets the same behaviour.

Today WormholeService::scan builds an empty index and then loads the file at indexPath. It adopts the loaded index only when it is valid and its root matches, and it sets the root in any case. It remembers the signature, calls refresh, returns early on cancel, and saves when folders were listed or the signature moved. Anything else that wants "the start of a scan", such as a benchmark timing a fresh-process start, would have to copy that sequence and could drift from it. I'll move the sequence into the wormhole index module as upToDate(path, root, options, full, cancel, listed). It returns the index and reports the listed count through an optional out-pointer, so scan can ignore the count and a benchmark can read it.

The contract has to hold what scan relies on. A cancelled walk saves nothing and gives back the index as it was read. scan still checks cancel itself afterwards and returns. A test should pin several cases. A mismatched root, or a file that does not load, gives an empty index of the new root. Nothing is written when nothing was listed and the signature is the same. A save happens when the options change. A cancel leaves the file untouched.